The sources are being sorted into directories by area (chat, common, shell, cheatdb, details, with tests and shared test support beside them). Files still include headers by bare name, which only works if every directory is on the include path and no two headers share a name. I want each include to say where its header lives, measured from the source root. The files should also match the project's formatter, with includes in sorted order and long lines wrapped the same way everywhere. The IRC session tests must keep exactly their current behaviour and expectations.

The IRC session test file includes "IrcSession.h", "QtPrint.h" and "ScriptedPrompter.h" by bare name. That works today only because the build adds each of their directories to the include path. Once the tree is split by area, IrcSession lives under chat, QtPrint under chat/tests, and ScriptedPrompter under common/testsupport. Keeping bare names would mean listing every new directory as an include path, which hides where things come from and breaks silently as soon as two areas have headers with the same name.

So I will write each include relative to the source root: "chat/IrcSession.h", "chat/tests/QtPrint.h", "common/testsupport/ScriptedPrompter.h". The same pattern applies to the session implementation itself, which should pull in "common/CodePage.h", "common/KovaError.h", "common/Prompter.h" and the rest, and to the other test files that use RecordingShell, SecretStore and the shell windows. I would rather have one rule that every file follows than a mix of bare and qualified names. The build has to expose the source root as an include directory for these paths to resolve. That still needs a look in the build files, and compiling this file is the real check.

While I am touching the file I will run the formatter over it, so the rest of the tree can be kept formatted mechanically. Most of the resulting churn is layout only. <QTemporaryDir> moves into alphabetical order with the other Qt headers. Long EXPECT_EQ calls break after the first argument and put the ctls list on its own lines. Some short lists get packed together, and one that ran long, the server-time stamp computation, fits onto a single line. The Case and CapCase aggregates that no longer fit become one field per line. One ChannelCase gets broken open after its brace because its long expectation string would not fit otherwise.

The delicate part is split string literals. The formatter wraps a few literals that ran past the limit: the 005 feed line, the 366 ":End" lines, and the SASL failure message with "password " on its own line. Adjacent literals concatenate at compile time, so the bytes only stay the same if each split keeps its trailing or leading space. I will read each rewrapped string pair and confirm that spaces such as "are " + "supported on " + "this server" and "#kovador " + ":End\r\n" come out unchanged. A lost space there would show up as a test failure that looks like a behaviour change but is not one. I also want the order of the packed items in the statistics expectation list to stay exactly as it was, since EXPECT_EQ compares order.

Nothing about IrcSession's behaviour changes. The implementation file is reflowed the same way, for example the "Stopped reconnecting after" message and the server-time m_stamp assignment. Those edits are also layout only, and the texts the tests expect must still match what it emits.

No new test is needed. What has to hold is that this file compiles against the qualified paths, and that every existing case passes with its expectations untouched. That covers the welcome renaming, the channel numerics, the parser grammar table, kicks and auto-rejoin, the reconnect limits, the CAP/SASL cases and the server-time stamps. If any expectation string changes, the formatter split it wrongly, and I fix the literal rather than the code under test.